Deep-scan structure hits live in a private struct that only the partition-recovery code uses, so the scanner cannot hand its results on in the same form as other scan results. Partition recovery from EBR and boot-sector hits should take the shared scan-hit list and behave as it does today.

Right now ScanSectors collects a std::vector<StructureHit>. Each hit carries a code, an LBA and a const pointer to a 512-byte copy, and that copy sits in a deque that outlives the hits. FindPartitionsFromMbrHits and FindPartitionsFromBootHits read hit.sector. StructureHit is declared in the partition header and has no other purpose. I want the hits in the common ScanHit/ScanHitList from Carve/ScanTypes.h, and the sector copy goes in its generic extra field. I am not adding a sector member to ScanHit, because the header comment will say which codes (221, 222, 223, 226, 227, 230) carry the copy as extra data. So ScanSectors builds each ScanHit field by field and records that the pointer is borrowed from the deque.

Both finders need new signatures. The EBR path casts extra back to const uint8_t* before ReadTableEntry. The boot path passes extra straight to MakePartitionFromBootSector, and I still need to check that its parameter accepts that pointer type. Null extra still means skip, and the EBR hit counting is unchanged. The EBR test should build ScanHits whose extra is borrowed from the table, include a FAT32 boot hit with a null extra, and still expect one EBR hit and one appended partition.